When export-csv cannot write its output, it only reports a generic file error. The user gets no reason and does not learn which file failed. The verb should give the cause, such as a full disk, and name the path, so the user can fix it. Its FILE.dat operand should also be declared as a file that is read.

Right now `run` passes `*args.value(kOutputOption)` straight to `replaceFileContents`. On failure it tells only `msg::FileError`, so whatever the write ran into is lost. The GUI export path is getting the same treatment: `replaceFileContents` takes a `FileFailure*`, and `describeFailure(why, path, lang)` turns that into text that goes to `tellWithReason`. I'll follow that pattern here. I keep the output path in a local string so it serves both the write and the description. I keep `msg::FileError` as the headline and the reason as the detail, so the existing wording stays the same and only gains context. The exit code stays `kExitFailed`.

Other verbs are marking their file operands with `cmdline::FileUse::Read`. I'll do the same for `FILE.dat` using designated initializers, so the command line can treat it as an input file. That is probably so it can be kept apart from the output. A test should point `-o` at an unwritable target such as /dev/full, if it exists. It should then check the exit code, the generic message and the path-named reason line.